The apply window, where marked differences from a compare are written to or taken from the control, shows texts in mixed languages. When the language is changed in the options dialog while the window is open, the button captions and hints switch at once, but other texts such as the heading keep the old language. The window should stay in one language: the language at its activation, until the next command begins. From then on every text, including the status after writing, should use the newly chosen language. The tests should also stop depending on the link state being shared globals.

Today the options dialog's language handlers, RadioButton1Click and RadioButton3Click, reach into the open transfer window. They re-caption WriteMarkedButton, TakeMarkedButton and MarkAllButton and their hints at once. The heading in Label5 is probably not re-texted, so the user sees German buttons over a Spanish heading. The existing TextsFollowTheLanguage test locks in that immediate switch. The link state (RunningOp, LinkKind, KindConfirmed, TransferBusy) is also global, and the fixture resets it by hand in SetUp. With that shared state, a language change from outside can easily touch a window in the middle of its work.

I want the language to be picked up at two moments only: when the window activates, and when a command begins. I could make the language switch re-text every label, Label5 included. But then a heading written for one comparison could change under the user, and the result and status texts of a command already on screen could mix languages. Deferring is simpler and leaves the screen consistent. The link state moves into the transfer window's engine, reached as Form3->Engine().Link(). RunningOp becomes an Operation with an Operation::None value, and the test helpers poll that instead of RunningOp == 0. The command numbers become TransferCommands. Tests that forced the dialect by assigning globals now call AssumeLink. SetUp no longer clears the link fields, because each window owns its own link state.

The test should open the window in Spanish and remember Label5. Switching to French must leave WriteMarkedButton as " COMPUTADORA -> CONTROL " and MarkAllButton as " TODOS ", and Label5 must still equal the remembered heading. After one line is marked and written, the MarkAllButton hint must be French and Label1 must read " TRANSMISSION DE DONNÉES TERMINÉE". The command must also end within the wait on Operation::None.